The random-edit test driver never works on several selected elements at once. It covers single inserts, pastes, drags, renames and the like, but not a multi-element selection being duplicated, updated, moved into a band or deleted. Those edits take their own code paths and can go wrong there unnoticed. The driver should cover them and check each one against the same edit made element by element.

Today RandomEdits::edit() draws pick(52) and sends each value to an edit kind, from the repeated cases for small edits through editDataPaths at 50 and 51. The default case renames the report. Nothing works on many selected elements, so the group paths for duplicate, move and delete only ever see one element at a time. I'll add a private editManySelected() in a new RandomEditsSelections.cpp, next to the other split-out helpers such as dragStraight in RandomEditsGestures.cpp. It makes one of those group edits and compares the result with the same edit done element by element. That is a stronger check than asserting on a final state by hand. The header's opening comment, which lists what the driver does, also needs to name this.

edit() then draws pick(53), and case 52 returns editManySelected(), so the other edits keep their case numbers. A seed only replays the same sequence when run against the same code, which is what the comment promises. Edge cases to handle are a selection that spans bands, a selection with only one element, and a move into a band that is too narrow. Big selections also make the missing-reference finder walk thousands of elements. Its linear duplicate lookups in note() and words() are worth making hashed so the driver stays fast.